Writing a document that has no channel in use to the radio clears every channel on the radio. Today this happens without any warning. That applies both to a single-radio write and to a fleet write. Before such a write goes ahead, the user should be warned and asked to confirm, with No as the default. This keeps an empty or blank document from quietly wiping radios.

Right now this header declares the backup and verify settings, plus BackupsFolder and OpenBackupsFolder. It has nothing that checks a document before it is written. Both write paths need the same check: the per-document write in CProgramView::OnRadioTransfer and the fleet write in CFleetDlg::Start. So I want one shared helper declared here rather than two copies of the prompt. It takes the parent widget, the vl614::Document, a display name and a caption. The fleet dialog passes its window title as the caption, and the view passes the application title. The helper returns true at once when vl614::AnyChannelInUse finds a channel. Otherwise it asks a Yes/No question with No as the default.

That signature needs a forward declaration of vl614::Document. I'll move the stray `class QWidget;` up into the same block so both forward declarations sit together. In the view, the write check must come after EncodeImage and after the port and modal-dialog checks. In the fleet dialog it must come after the codes are collected, so nothing starts before the answer. Tests should cover three cases: an image with any channel in use writes with no prompt; an empty image prompts; and answering No (or pressing Enter) aborts the write.